When the free text is cut to fit the 1024-character limit, whether it is typed or copied from the message log, the cut can land between a letter and its combining accent. It can also land inside an emoji made of two UTF-16 units. The character counts the log browser reports also count units rather than characters. Cuts should keep whole characters as a reader sees them, and the counts should be true character counts, so that messages sent to the Sites and the notices about them are not garbled or misleading.

Today messageTextClean cuts with a plain left(kMaxFreeTextLength), so it can split a surrogate pair. The log browser has its own local leftWholeCharacters, which steps back one unit only when the last kept unit is a high surrogate. That helper ignores combining marks, so "e" plus U+0301 can lose its accent. The shown-text and "shortened" notices report text.size() and kMaxFreeTextLength, which are UTF-16 units. I'll move leftWholeCharacters into the shared text helpers and base it on QTextBoundaryFinder grapheme boundaries. I'll give the finder only count+2 units, because whether a place is a boundary depends only on what comes before it and the character at it, and this keeps a megabyte message cheap. I'll add characterCount, which counts a surrogate pair as one. A lone surrogate still counts as one.

The browser drops its copy, uses characterCount for both numbers, and reports the kept length instead of the constant. Tests should pin down the edge cases: a cut before an accented letter, before an emoji, just after a plain "e" before an emoji, and an accented letter that comes right after the limit. They should also cover short text, a count of zero, and the counts for mixed and lone-surrogate strings.